The text box keeps several layout caches beside the text: per-line entries with widths and chunk splits, layouts for lines on screen, a laid-out window over a long line, the widest line, a hint for the last chunk an edit found, and the lines edited since the scroll bars were set. Nothing checks that these still agree with the text after an edit, so a stale entry shows up only later as wrong drawing or a wrong caret. One such case is already suspected: the chunk hint can outlive the chunks it points into. Debug builds should catch any disagreement at the edit that causes it, and the stale hint should be fixed.

Each cache has a rule it is meant to keep, but the rules live only in my head and in loose field comments. `m_lines` should hold one entry per model line. `m_unmeasured` should count the entries not yet measured. A long line's chunks should add up to its length, each between zero and `kLongestChunk`. Cached layouts should hold exactly their line's text. The window's start should equal the line start plus the chunks before `firstChunk`, and its layout should hold the text from `start` to `end`. While `m_widestKnown` holds, no line is wider than `m_widest`, and `m_widestLine` has that width. `m_chunkHint` should name a real chunk and its true offset. `m_dirty` should name only existing lines. When any of these breaks, the fault shows up far from the edit that caused it.

I'll write one const function that walks every cache and checks each rule, and assert on it at the top of `afterChange`, which every edit passes through. I'll put the call under `QT_DEBUG` so release builds never run it. The walk is linear in the line count and the chunk count, which is fine for debug but not for shipping. I'll make the function public, not a private helper, so tests can call it directly after each step. I'll also rewrite the header comment so that it states each rule in the same words the check enforces.

Writing it out shows a real hole in the hint. When `chunksChanged` finds a line has shrunk to `kLongLine / 2` or less, it drops the line's chunks but leaves `m_chunkHint` in place. Later `buildChunks` can split that line, or rebuild any line, and the old index and start then point into chunks that no longer match. So I'll clear the hint when a line goes short, and in `buildChunks` whenever the rebuilt line is the hint's line. `buildChunks` is const, so `m_chunkHint` has to become mutable, like the other caches.

There are edge cases in the check itself. Layouts on the caret's line carry the input method's preedit text, so I'll only compare layout text when `m_preedit` is empty. That is coarser than skipping just the caret's line, but it is simple and still catches the common drift. `m_widestLine` may be -1, meaning no line has been named. The hint is only checked when its line exists and has chunks. A hint on a short line is never consulted, so it is harmless. Every line index from the layout map, the window, the widest line and the dirty list must be checked against the line count before it is used as an index.

Tests should drive edits that move each cache. I'll grow a line past `kLongLine`, edit inside and across its chunks, shrink it back under the half mark, then grow it again, the sequence that can leave the hint stale. They should also insert and delete whole lines below cached layouts, undo and redo, type with preedit text active, and scroll so the window moves. After each step the check should pass, and an assert firing in debug should pinpoint the edit that broke a rule.